The window-level test for a recording's event list checks too much. It pins the exact local-time text of each row, the kind column and the source text "ch1 Rising". That content is the event list's own concern and is better tested where the list is built. The window test should only check what the window does: opening the list, the row count, the title, and bringing a chosen event into view.

TheEventListShowsTheRecordingsEventsAndChoosingOneShows opens Events1 and finds EventsTable. It then compares the time and kind cells of each row, and one source cell, against values it builds itself. It derives each time from the recording's 03:00:00 UTC start plus set/5 milliseconds, turned into local time and formatted to milliseconds. It also checks the kind column ("gap", "trigger") and the source "ch1 Rising" on row 1. So a change to how rows are formatted would break a window test that is really about wiring. The row contents now probably belong to an EventListTest beside the EventRow model, which has moved out of the events form into its own header. The window also now gives its clock through a setClock function.

So I am dropping the per-cell checks and the hand-built start time, and leaving a comment that points to EventListTest for the row order: the gap, then the trigger. I am keeping the row count of 2, the title that starts with "2 events", and the activation of row 1. That activation must still move the chart's x range to contain set 450000. This is the same narrowing the Find test is getting, where the status text is only checked to start with "Found at ". I still need to confirm that EventListTest really covers the times and sources I am no longer checking here.